The memory benchmark that makes 1,000 edits to the demo project in the preview reports how much the browser engine's resident memory grows. The figure does not say whether that growth is a real leak or JavaScript garbage the engine has not collected yet, so a high number cannot be acted on. The baseline also depends on when collection last ran. The benchmark should measure from a settled, fully collected state. It should also report the growth after 1,000 edits both as it stands and after a full collection, so that held memory can be told apart from pending garbage.

BM_MemoryOverEdits warms up with 10 edits. It then reads programMegabytes() and webProcessMegabytes() as a baseline and makes 100 edits, then more up to 1,000. It reports program_growth_1000_mb and web_growth_1000_mb against that baseline. The web process figure includes whatever V8 has left on the heap, and when that garbage gets collected is up to the engine. Both the baseline and the final reading therefore contain an unknown amount of uncollected garbage, and the growth can look like a leak when it is not.

I want to force a full collection from the page itself. V8 exposes gc() only when started with --expose-gc. So in main, before prepareWebEngine() and before the QApplication is built, I append --js-flags=--expose-gc to QTWEBENGINE_CHROMIUM_FLAGS. I append rather than overwrite so that flags the caller already set still apply. The flag affects every benchmark in the binary, but exposing gc() should not change how the other cases run.

A small helper, collectGarbage, calls runJavaScript("gc()") on the page and blocks in a local QEventLoop until the callback returns. It then waits 500 ms with QTest::qWait so the process has time to hand freed pages back before RSS is read. Resident memory is what is measured, and a free on the heap does not show up in it at once; the wait is a heuristic, not a guarantee. I call the helper once after the warm-up, before taking the baseline. I call it again after the 1,000-edit readings and add web_growth_1000_collected_mb. The existing counters keep their uncollected final reading, so they still show the growth as it stands. If the collected growth stays near the uncollected one, the engine is holding memory. If it drops, the growth was pending garbage. I also update the comment above the benchmark to say what it now measures.